In the update window, moving the pointer over the Update button tells the host on every mouse-move event, and moving it elsewhere does the same. Now that the host starts and stops a button animation in response, it should get one "start" when the pointer arrives and one "stop" when it leaves, not a stream of repeats that keeps restarting the animation.

Right now the mouse-move handlers on LblUpdater and ImgUpdater call host_.hoverButton(true) on every move. The handlers on the background controls (FrameUpdate, ImgBack, the labels, FrameDownLoad, ImgBack1) call host_.hoverButton(false) on every move as well. That was harmless when the host only set a button face. The host callback is changing to request "button animation: start Update" or "button animation: stop", so repeated calls would probably restart or re-stop the animation over and over. The fix is to send only transitions. I'll add a private helper, pointerOverButton(bool), and a bool member overButton_ that starts false. The helper returns early when the new state equals the stored one, and otherwise stores it and calls hoverButton if the host set it.

Because the member starts false, moving over the background before ever touching the button sends nothing, which is right. The close-box reset to ImgXoutA stays unconditional, since it is only a picture swap. The header needs the declaration and the member. A test should move the pointer over the button several times and check that hoverButton(true) fires once. It should then move over the background several times and check that false fires once. Finally it should check that a fresh form on the background sends nothing.